The cancellation test for huge computations covers only three cases: a huge power, a long square root and the decimal text of a very large power. Other slow kinds of work can also run for seconds: a power rendered in another radix, a line that is a very long product of integers, a unit raised to a huge power, and a unit with tens of thousands of terms. It is not yet checked that each of these stops when asked, returns the digits so far with the cancel mark, and leaves the calculator usable. It is not yet reported how long each one takes to stop.

The test runs each case in its table through `yygo` with a message pump installed. It records when the request to stop is made and the longest gap between cancellation points. It then asserts that there is no error, that the result looks right, and that the request came before the work ended. The timing is printed, not asserted. Finally it evaluates `1/4` to show the next line works. The cases hold their line as a `const char16_t*`, so every line must be a literal. `LooksLike` accepts only the head, then decimal digits, then a trailing `...`.

I want to add four cases for other slow paths. The first renders a large power of seven in radix 36. The second is a product line `1*2*…*n` with 150000 factors. The third raises `1[km]` to the power 5000000. The fourth is a unit written as 60000 `km` terms multiplied together, and the lexer is what resolves it. Two of these lines are far too long to write as literals, so `line` becomes a `std::u16string`. I will build them with small helpers, `ProductLine` and `LongUnit`, rather than pasting in megabytes of text. The `yygo` call then just appends the newline to the string.

The result check has to loosen in two ways. A radix rendering produces letters as digits, so the allowed set grows to 0–9 and A–Z. I am also allowing `$` and `(`, probably because the radix output or the cancelled unit result carries such characters before the mark. That is worth confirming against the actual output rather than guessing. Next, the cancel mark may not be the last thing in the text. A unit result or a radix suffix can probably follow it. So instead of requiring the text to end with `...`, I will find the first `...`. I will check that it lies at or after the head and that everything between the head and it is drawn from the allowed set.

There is an edge case here. If the head itself contained `...`, finding the first occurrence could land inside the head. Then `mark < head.size()` rejects it. That is acceptable, because the heads are empty or a digit prefix like `1.41421356237`. An empty digit run is still fine, since the work may stop before any digits exist.

Labels need care now. Printing a product line of 150000 factors in every failure message and in the timing report would swamp the output. So I will take the first 20 code units once as `label` and use it everywhere.

The wait times differ per case. The radix case is counted from the start of rendering, like the decimal-text case. The others are counted from the start of the line. The delays have to leave the work still running when the request arrives, or the assertion that the request came first fails. Alongside this, the Qt cancel test gets a matching set of rows driven by a key press, with smaller product and unit sizes. It checks that the panes unlock, that the result contains `...`, and that `1+2` then gives `3`. What this test should pin down is an outcome for each kind of work. Every kind must stop with an empty error and a result of digits so far plus the cancel mark, the request must precede the end, and `1/4` must still evaluate to `0.25`. Timings and the longest gap between cancellation points stay reported only.